Three element dialogs (image, table and scrolling text) each manage their own scratch preview page by hand. Each one writes the page, records it as the media preview path, shows it, deletes it on OK or Cancel, and removes it in its destructor. The copies are near-identical and are drifting apart. The wanted outcome is one shared preview-page behaviour that all three dialogs use, with no change in what the user sees.

Today each of image_tag, table_tag and scrolling_text keeps a previewPage_ string. To refresh, it sets ctx_.state.media_preview_path, calls ReplaceFile, and on success records the page and calls WebBrowser1->ShowFile. If the write fails, the old view stays. DeletePreview goes through ctx_.docs.DeletePreviewPage. The destructor falls back to a plain QFile::remove, because the shared context may already be gone by then. image_tag also deletes a page left in a previously viewed folder before writing the new one. I'll move all of this into one member object, DialogPreviewPage, built from ctx_. It will have Show(path, bytes, browser), Delete() and Path(). Each dialog then holds it in place of the string and drops its own destructor and DeletePreview.

The helper must keep these behaviours. It deletes the stale page when the path changes, which the table and marquee dialogs never hit because they always use the current directory. It keeps the old view when a write fails. It does a context-free cleanup on destruction, and skips Delete when nothing has been written yet. PreviewPage() should report the same path as before. Tests should cover the path after Show, removal on OK and Cancel, removal on destruction, removal of the stale image page after a folder change, and leaving the old view in place when a write fails.